A dropped SNMP message gets a Report based only on its reportable flag. That means a trap, response or report with that flag set can draw one, which RFC 3412 6.4 forbids. Only requests and informs should get Reports. If the PDU could not be read, the flag should still decide.

Right now is_reportable only checks kMsgFlagReportable in m.flags. That is fine while the PDU is still encrypted, because the flag is all there is to go on. Once the PDU has been read, though, RFC 3412 6.4 says its class decides. A sender can set the flag on a trap, response or report, and we would answer with a Report. USM's check also uses is_reportable to return UnknownEngine for a non-authoritative engine, so the same mistake shows up there.

I'm keeping the flag as the first gate, since a cleared flag always means no Report. When m.pdu.size is zero I treat the PDU as unread and trust the flag. Otherwise I compare pdu_tag against Get, GetNext, Set, GetBulk and Inform. Three of those tags are missing from the constants, so I'm adding them. The comment in check should now say "request or inform." Tests should cover a reportable trap/response/report getting no Report, a reportable Get getting one, an empty PDU following the flag, and a cleared flag on a Get getting none.